The "Fill Calendar with Recurring Dates" and "Edit Recurring Dates" items in the main window's menu do nothing when chosen. Users who keep a recurring-dates store (birthdays, holidays, "last Sunday" events) cannot get those dates written into the displayed month's day cells from the application. Choosing the fill command should put each matching entry's text into its day cell and mark the document modified. Running it again should add the same text again, not replace what is already there.

Right now the main window's menu table registers the two recurring-dates entries with a null handler, so nothing happens when they are chosen. The recurring code already has a store and formulas. I plan to call a shared fill routine that takes the month, the year and a per-day callback. In the window, that callback is PuttextOnDay, which probably also sets Modified. The export command would call FillCalendarWithAllRecurringDates with AppendTextToDay. I'm keeping one routine rather than writing the loop inside TCalendarMain. The selection dialog is modal, so I expose a SelectRecurringDates runner, and an EditRecurringDatesRunner for the edit dialog. Tests can replace them, and the real loop runs when they are empty. When the fill reports Filled, I call SetButtons and repaint the page.

The test in this window test file starts a new calendar set to 2026 and renders it so the day cells exist. It writes a QXRECUR.DAX holding a day-of-month formula (25 December) and a special formula meant as "last Sunday". The select runner always accepts. It runs the fill twice, saves the rich text, and checks that days 25 and 27 each hold their text twice and that Modified is true. Calling it twice checks that a second fill appends rather than overwrites or skips. The test also depends on the store being found in the document directory, and that lookup still needs a look. The existing clear-all test already asserts that it leaves the window Modified.